When the ERS-to-GEO conversion shows its header report for a single image, the resolution values should use the user's regional decimal separator. For example, they should read "0,5" on a comma locale. The written .GEO file must still use "." and five decimals so other tools can read it.

Today the single-header report of CambioERSaGEO probably formats Xdimension and Ydimension with a fixed "." separator. That looks wrong to users whose regional settings use a comma. The system abstraction already exposes SeparadorDecimalRegional through the Sistema interface, and the tests can swap it with InstalaSistema. So the fix belongs in the message formatting: take the separator from sistema() and put it into the displayed numbers. I should not change the locale globally, because that would also leak into the file writer.

The file output has to stay independent. The coordinates in m.GEO keep "." with five decimals and CRLF line endings, whatever the regional setting. The integer NrOfCellsPerLine stays as it is. The test should install a system whose separator is "," and then check two things: the exact message text ("0,5", "0,25", "4000"), and that the .GEO content is unchanged. It must also restore the previous system afterwards.